When the connection dialog connects to a receiver and Appconfig.xml cannot be written, the failure goes unnoticed. The user believes the port, baud and model were stored, but they are lost. The user should be told with "设置保存失败!", and the connection should stay up.

Today SaveSettings in the connection dialog copies the controls into the configuration, records the port's NMEA output entry, and calls config.Save(). It ignores the result and returns nothing. OnConnect calls it right after the receiver opens, then applies the device type, waits for the settle time and marks the dialog connected. A write failure leaves no trace on screen. I'll make SaveSettings return bool by going through the shared SaveAppConfig helper, so the server list, forwarding and login screens all report the same way. OnConnect keeps the result. It does not abort, since the receiver already tracks and the in-memory settings are still good. Only at the very end, after the status shows connected and the controls are refreshed, does it call TellSettingsNotSaved. That way the box appears after the connect has finished.

The header comment and declaration need updating to say this. Testing the config layer should pin down that a failed Save returns false, leaves the file unchanged and logs the path once, and that the next writable save succeeds. At dialog level, a test should check that a failed save still ends connected and shows the box once.